The HTTP test file has its own private helper that forks a program and captures its stdout. Other tests, including upcoming ones for streamed replies, need the same thing, and some also need the exit status. We want one shared way to run a program from tests, so the copies don't drift apart.

Today `run` in the Http test file builds an argv, forks, execs through PATH and reads the child's stdout until EOF. It has a few rough edges. The child never closes its copy of `out[1]` after `dup2`. Nothing guards against an empty argument list. `waitpid` throws away the status, so a caller can't tell "printed nothing" apart from "failed" or "could not start". The new stream-rule tests will probably want to run external tools and check how they exit, and copying this block again would be wrong.

So I'm moving the logic into the shared test utilities as `run_program`, declared in the header with an optional `int* status` that defaults to null. It stores the exit code in `*status`, and -1 when the child did not exit normally or exited with 127. That means a program that really exits 127 on its own also reads as -1. I'll make the child close both pipe ends and return early on an empty argv. The local `run` stays as a thin forwarder so existing call sites keep compiling. A test should pin the captured output, a normal exit code, and -1 for a missing binary.